The `tranzyty` command of kosmotyp-oblicz ignores the calculation settings that other commands are gaining. It always uses default houses and default orbs, its event times are taken from the ephemeris without dynamic time, and there is no way to use the settings saved in a data directory. Users need `tranzyty` to accept the same house-system, orb, delta-T and data-directory options as `urodz` and `wsadowo`, with orbs taken from the transit orb set. Failure to read the database should get its own exit code. The help text should document all of this.

Today `WykonajTranzyty` builds its option spec only from `OpcjeDanychUrodz` and `OpcjeTranzytow`. It computes the natal chart with a default-constructed `wykres::TStanOrbow`. It calls `prognozy::SzukajZdarzen` with `EfemerydaSilnika(false)`, so dynamic time is hard-wired off. The orb of each selected aspect comes from whatever `z.Aspekty` was given when it was parsed. The help promises fixed orbs: 2°, 1.5° for sextile, 1° for minor aspects. None of this can be set by the user, and it can't follow the settings stored in a `--dane` catalogue.

The new shared module already gives what I need. `OpcjeUstawien` and `OpcjaDane` are option specs, and `PomocOpcjiUstawien` produces help text for a given orb set. `UstawieniaDlaPolecenia` resolves a `TUstawieniaObliczen` from catalogue defaults plus command-line overrides. `urodz` and `wsadowo` are being moved onto the same calls. For consistency I'll do the same here and not hand-roll parsing of `--domy`, `--orb` or `--delta-t`. I'll pass `TZestawOrbow::Tranzyty`, so that `--orb` writes into `OrbyTranzytow`. I pass `true` to the help helper, as `wsadowo` does, because `tranzyty` takes `--dane` and `urodz` does not. Errors from settings resolution go through `ZglosBlad` with `KodWyjsciaWykresu`, which is the same pattern `urodz` uses. The help text then lists exit code 7 for an unreadable database.

Orbs are the subtle part. The aspect list from `--aspekty` still decides which aspects are searched. After the settings are resolved, I'll overwrite each `a.Orb` with `ustawienia->OrbyTranzytow[a.Rodzaj]`. That way the catalogue and `--orb` are the single source of orbs, and the aspect parser only chooses kinds. I need to check that the orbs the parser used to assign match the default transit set. If they do, default output is unchanged. The help wording now points to the transit orb set and to `--orb`. The `--orb` helper rejects `paralela` unless the set is `Urodz`, so transits can't get a parallel orb. It also rejects values outside 0–15°.

The natal chart has to use the same settings, so I'll pass `*ustawienia` to `ObliczWykresUrodzZPozycjami` in place of the orb state. The house system then affects the cusps that are pushed into `z.Domy`. The ephemeris gets `ustawienia->CzasDynamiczny`. Event moments are then computed in terrestrial time but still printed in UT through `WierszZdarzenia` with `PrzesGMT`. The help states this so users aren't surprised by the shift. Probably `ObliczWykresUrodzZPozycjami` needs an overload that takes `TUstawieniaObliczen`. I still need to look at its declaration and at any other callers.

Edge cases. `--dane` without a `QCoreApplication` returns a database error, and the caller should see code 7 through `KodWyjsciaWykresu`. Warnings from reading the catalogue are collected by the helper. I assume `UstawieniaDlaPolecenia` prints them through the context, but I should confirm that. `--orb` can be repeated, as the usage line shows. A later value for the same kind probably wins.

Tests should pin these down. Default output must be byte-identical to the current run. `--orb kwadratura=0` must narrow square hits. `--orb paralela=1` must be rejected for transits. `--domy` must change the events reported against house cusps. `--delta-t tak` must shift event times slightly but still print in UT. An unreadable `--dane` directory must exit with 7. The help text should also keep its example and all exit codes.